On SQLite, paging through a large table gets slower the further in the page lies. Each page is fetched by its offset in the ordered result, so the last pages of a big table take far longer than the first. Reaching any page should cost about the same wherever it lies, for every ordering, with find active or not. The page count and the page selector must still agree with what is shown. Edits, including commits from other connections, must still show up.

Today the page load builds its request inside CargarGridInterno, using the engine, table, key, size, page, condition, filter and order. On SQLite, ConsultaPagina turns that into LIMIT/OFFSET in the total order, and the engine has to step over every earlier row. I will read the rowids for the current order and find once, in the same total order (ConsultaClaves), and keep them in the grid with their key query. A page then becomes a slice of that list, which ConsultaPaginaPorClaves looks up one row at a time by rowid. Counting by keyset on the ordered columns could also work, but it breaks on NULLs and mixed directions. Only tables that have rowid (desempate_) can use this. If anything fails, the load goes back to the offset query.

The cached list has to go stale at the right times. It records its query, the connection's changed rows and the file's data version, and is read again when any of these differ. LoadQvDBGrid forgets it. Contar, when paging by keys, takes the count from the list's size. To do that it must know the order the load will use, so I am splitting ArmarOrden and moving the computation into OrdenPrevisto, which has no side effects. The request-building code moves into ArmarPedido. A page that lies past the end of the list comes back empty. Filling the selector becomes its own function, so entries can be made only when the selector is shown.

Tests should check that the keys are read on a rowid table, and that a page built from keys returns the same rows, in the same order, as the offset query under every order mode and with find active.